A package address is stored under whatever its last path segment happens to be. An address ending in "/" or "..", or with a back-slash, colon or control character, can name the downloads folder itself or a place outside it. Such addresses should be refused before anything is written, resumed or deleted, using one rule everywhere. The digest that package file names declare should also be readable, so downloads can be checked against it.

Right now downloadFilePath appends QUrl(url).fileName() straight onto "Downloads/", and tempFilePath adds ".tmp" to that, with no check at all. A separate isSafeFileName elsewhere has its own narrower rule that rejects empty, ".", "..", "/" and back-slash, but not ":" or control characters. So the engines and the clean-ups can disagree about which names are usable. I want a single static packageFileName on GameFiles. It decodes the last segment, rejects those cases, and logs a warning. downloadFilePath and tempFilePath return empty when it does. Rewriting bad characters into something harmless is the other option, but then two addresses could end up on the same file, so refusing is clearer. isSafeFileName can then simply defer to packageFileName.

Every caller must treat an empty path as "do nothing". KVDownloadManager needs to refuse to start and report an error, and the other callers probably need the same check. Alongside fileNameSize I add fileNameMd5, which returns the 32 hex digits after "_md5_" in lower case, or empty when they are too few or not hex. Tests should cover encoded "/", "..", ":", control characters, an upper-case digest, and a short or non-hex one.